The Branch test for a line that curves up to u = 1 at about 2.3904, with a switch just beyond that point, is meant to cover the case where the last step's tangent passes the switch before reaching u = 1. With the switch at 2.4, the geometry probably does not force that path. The test should reliably exercise it, so the reported value stays where the line itself reaches u = 1, not at the switch.

The curved line is (y − 2) + 4(y − 2)², plus a jog of 0.005 once y passes the switch. It reaches u = 1 at 2 + (√17 − 1)/8, about 2.3904. The test expects valueof to return that root and not the switch. With the switch at 2.4, almost 0.01 past the root, I doubt the last step's tangent actually reaches the switch first. The line is convex, so its tangent lags the curve and meets u = 1 beyond the true root. Whether that overshoot reaches 2.4 depends on step sizes I can't pin down from here. So the comment probably describes a path the test may not actually take.

I am moving the switch to 2.391, only 0.0006 past the root. Then the tangent's crossing of u = 1 should lie beyond the switch. The step gets cut where the line meets the switch, and there the line is already above u = 1, so the code has to go back and find the crossing on the near side. I am not touching the line's shape or the expected value, because the root does not depend on where the switch sits. I'm only rewriting the comment so it states the 0.0006 gap and the cut step. Whether the branch code handles this path correctly still needs checking by running the test.